Saving a large document as RVF records is slower than it should be. The up-front size guess for the output buffer is too low, so the buffer keeps regrowing and copying everything already written. Writing each single character is also costly. Saving should avoid these repeated copies while producing exactly the same bytes.

Right now EstimateSize starts from 1024 bytes. For each item it adds the text length, doubled when the item is written as hex, plus 4. It then adds another 4 per item for headers. That is far less than a record really needs: header fields, spaces and the CRLF line ending per record, plus the version line, style tables and properties at the front. So the reserve made through Reserve falls short, and the stream grows, copying the whole block, probably more than once. I could compute an exact size with a dry pass, but that costs as much as writing the file. Guessing high is cheap instead, because pages of a big block that are never written never become resident. So I use a 64 KiB base and a flat 32 bytes per item for the header and line end, keeping the hex doubling rule as it is.

The stream itself needs work too. Write goes out of line even when it only appends, and Char builds a one-byte string_view. I make the append path inline, add a WriteByte that uses push_back, and move the mid-stream replace into a private Overwrite. Tests should check that the saved output is byte-for-byte unchanged for binary and hex ranges. They should also check that writing at a position before the end still overwrites and grows correctly, for both Write and WriteByte.